Free functions in the project mix two naming styles. Some start with a capital letter, such as the weblinks page openers and the ui helpers for opening maker pages. Others start lowercase, like the local helpers such as connectWebLinks. The project should use one style, with free functions and methods starting lowercase. A single convention makes the code easier to read and search, and it stops new code from guessing which style to follow.

Each weblinks function, OpenHomePage, OpenSoftwareSitePage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage and OpenCoBrandPage, is a thin wrapper. It forwards to ui::OpenMakerPage with the matching MakerPage value and the parent widget. Their capitalised names clash with the lowercase helpers around them, for example connectWebLinks and dictionarySummaries. I am renaming them to lowerCamelCase and leaving the bodies alone. The forwarding logic and the nullptr default for parent in the header stay the same. I am not adding compatibility aliases under the old names. Everything is inside the project, so keeping two names would only keep the inconsistency alive.

The rename has to reach every declaration and every caller in the same step, or the build fails. That means the weblinks header declarations and the lambdas in connectWebLinks. It also means AboutDialog's clickable labels, which call openFullBrandPage and openHomePage. The ui layer goes too: OpenMakerPage, MakerAddress, MakerPageAddress, BuiltInMakerSites, OpenWebPage and ShowMessage. So do the MainWindow accessors such as ProgramFolder and SearchBox. I still need to search for other callers, including tests that use SetMakerSitesForTesting. Behaviour should not change, so the existing tests are enough once they are updated to the new names. They should still confirm that each page opener opens its page, or shows the no-address message when no maker site is configured.